In accurate mode, line ribbons are still filled-rectangle closed forms, switched to the product rule past ten sides. Plate strips get their own strip formula. The accurate mode should treat all ribbon current as sheets on the conductor faces, with forms that keep their digits, so that plates and lines are handled consistently.

Right now ribbonPairInductance sends chords to segmentInductance. Any pair with a plate strip goes to stripPairInductance. For Accuracy::High it picks rectangleInductance when the pair is close, and productRuleInductance when fartherThanTenSides says it is far. So plate strips and accurate-mode line ribbons take separate paths, and line ribbons are treated as filled rectangles rather than as current sheets on the faces. The closed-form mean now covers crossed sheets, one level and one upright, and upright sheets by swapping axes. That means one entry point, accuratePairInductance, can serve every accurate-mode pair as well as plate strips. Plate strips only appear in accurate mode anyway.

Chords must still be checked first, because a chord spans a rectangle of (nearly) zero height or width, and the closed form would give an infinite or meaningless value next to a filament. accuratePairInductance still needs a look to confirm it keeps the far-field product rule where the closed form loses digits. Tests should cover a level sheet against an upright one, and plate strips against line ribbons.